The messages that the phone connection settings code produces are always in English, even when the rest of the interface is shown in the user's language. That covers the settings checks, the errors about creating, reading and writing configuration files, and the summary of what will change in the configuration file. Many of them are built by gluing a fixed phrase to a path, which a translator cannot reorder. All of these messages should go through the translation catalogue as whole sentences. With no translation loaded, the English text should read exactly as it does today.

Today `SystemError` takes a bare phrase such as "Could not write" and appends a space, the path, a colon and `strerror`. `SettingsProblem` returns literal English, and for a bad key it concatenates "The " + key + " must be…". `DescribeChanges` builds "path already holds these settings." and "path will change:" by prefixing the path. `KeepSettings` does the same for the not-a-regular-file and folder-creation errors. None of these strings are marked for extraction, and splitting a sentence around the path means a translator only ever sees fragments in a fixed word order. That is why this file stays English while other parts of the interface are moving to `_()`.

I will rewrite each message as one complete sentence with a `%s` where the path, key or connection name goes. The translated result goes back to the caller as a `std::string`. This code works in UTF-8 bytes, not `wxString`, so I will use the helper in runner/translated.h. It translates a message, fills in its arguments and returns bytes. Passing the path as an argument rather than pasting it into the format also means a path or connection name containing '%' is not read as a directive. I still need to check that the helper handles its arguments that way.

For `SystemError` I will have it take a `const char*` format whose `%s` stands for the path. Every call site will wrap its format in `wxTRANSLATE`, so xgettext picks up "Could not write %s", "Could not read %s" and the others. The actual lookup happens once inside `SystemError` through the helper. This fits better than having callers pass already translated text, because the function still owns the ": strerror." tail. I will add a comment on `SystemError` saying that `what` carries the `%s`. The `strerror` text and `folderError.message()` stay outside the translated sentence. They come from the system, so the colon and full stop around them are appended after translation, as now.

A few details need care. The key name in the control-character message is the tool's own configuration word (device, connection or model). It must not be translated, so it is passed as an argument, and a TRANSLATORS comment explains what `%s` is. In `DescribeChanges` the newline after "will change:" stays outside the msgid, so translators do not have to copy it. The per-key lines keep the key, the values and the " -> " arrow untranslated. Only the "(none)" placeholder for an empty value is translated. The backup sentence takes `path + ".bak"` as one argument, so its English reading is unchanged.

The other files in this effort probably follow the same pattern. The backup and logo pages and the runner's status notes move their strings to `_()` and `wxString::Format`. Their code lives elsewhere, and this file only needs the include and the rewritten messages.

A test should pin down that, with no catalogue loaded, each message reads exactly as it did before. That means `SettingsProblem` for an empty device, an empty connection, a control character in a key and an unknown connection. It also covers `DescribeChanges` with and without changes, including an empty before or after value, and the `SystemError` outputs from `KeepSettings` for a path that cannot be read or created. A path or connection name containing '%' should come through verbatim. If the test setup can load a small catalogue, one case showing a reordered translation with the path still substituted would show that the sentences are now translated as whole units.